On Windows, Application->ProcessMessages does not pump the calling thread's message queue the way it does on Linux, so a window backend cannot rely on it to deliver its messages. The tests also need a portable way to ask whether the queue has something ready, because their current check uses poll on a descriptor.

This file's Windows queue code already has WaitForQueue, which waits on the system queue and reports whether the wait returned WAIT_OBJECT_0. Nothing here connects that queue to TApplicationCore, so ProcessMessages has nothing to pump on Windows. I will install a hook through TApplicationCore::SetProcessMessageHook from a namespace-scope initializer. That way it is in place before main() and a backend finds it without having to register anything. The hook peeks one message with PM_REMOVE and returns false when the queue is empty. On WM_QUIT it sets quit and returns true without dispatching. Any other message goes through TranslateMessage and DispatchMessageA. I use the A variants to match the rest of this layer.

The test helper WaitHandleReadable currently calls poll on GetQueueWaitHandle. That only works on Linux. I will add win32::testing::QueueReady, which polls on Linux and on Windows simply forwards to WaitForQueue. Tests should check two things. First, a posted message becomes visible as ready without being consumed. Second, ProcessMessages dispatches the posted message and stops when it sees WM_QUIT.